When a frame has the same number of drawing operations as the frame before and only a few of them differ, the redraw still covers every operation between the first and the last difference. A sprite that moves near the start and another near the end make everything drawn between them count as changed, even where nothing differs. A rotating transformed picture also marks its whole clip as changed. The redrawn area should be only where operations that actually differ were and now are, and the result must still match a plain full draw pixel for pixel.

Today `DrawDifferences` finds the common beginning (`head`) and the common end (`tail`) of the two operation lists. Everything between them, in both the new list and the old, is marked as damage. The only things taken away are the opaque areas of operations in the common end. So one change early and one change late together cover the whole middle of the list. That is what the new frame in the test hits: an early moved sprite, an unchanged overlay and fill, a rotating picture, and a late moved sprite.

When both lists are the same length, I can compare them place by place. A pixel's final value depends only on the operations that touch it. If every operation that touches a pixel is equal to the one at the same place before, that pixel is drawn alike in both frames. So I add a helper `alike(i)`. For lists of equal length it is `now[i] == before[i]`. Otherwise it stays the old rule, `i >= nowCount - tail`, because without a pairing anything between the common beginning and end may differ. Only operations that are not alike get marked, from both lists, at their own index.

Covers also change. An opaque operation that is alike and comes after an operation's place hides that operation's pixels, even if it sits in the middle and not in the common end. So I collect covers as (index, area) pairs for every alike index from `head` on. When I mark an operation, only covers with a strictly greater index count as hidden. A cover before `head` could never pass that test for a marked place, so starting at `head` loses nothing.

In the unpaired case the old operations have no place in the new list. I mark them as if they sat at `nowCount - tail - 1`. Then exactly the covers in the common end hide them, which is the old behaviour. A marked operation with no known bounds still makes the whole method return false, as before.

Transformed pictures need care too. Their bounds are the whole clip, so a rotation damages everything. I make `DrawBounds` use the transformed quad's vertex area when the source is a `MemoryImage`, and keep the clip otherwise. For that, `VertexArea` moves out of the memory image file into the triangle rasterizer. The matrix rebuild from `mMatrix` becomes a `Matrix()` method on `RecordedDraw`, so that `Execute` and the bounds code share it. Once the bounds are tight, a transformed blit cut by a smaller clip would be split into other triangles that round differently. So `DrawsAlikeInPieces` must return false for `BlitTransformed`, and it falls into the existing path that draws it whole inside one area. The `Matrix3` include then moves to the recorded-draw header.

The test should build a frame of equal length where the first and last sprites shift by one pixel and the transformed picture rotates. It should check that the recorded output equals the plain output and that the frame stays in the same part. The unshown areas should include the spots of both moved sprites and of the picture, and should leave out the middle fill around (90, 75) and the lower left.